When a database is copied from the server into an embedded file, the program's own tables are created only from the source's columns and declared kinds. The indexes and exact definitions a fresh installation would have are lost. A copied-back file should match a newly made one, indexes included, and still keep any extra columns the server table gained.

Today copyDatabase creates each missing target table with a bare CREATE TABLE. It builds that from the source's column names and kindName of their declared types. For a table the program itself defines, such as Work or FileData, this drops the indexes, for example the one on 员工编号, and any column details the schema script carries. So a file copied back from the server differs from one made by a new installation. Rather than reconstructing indexes from the source catalogue, which differs between server and embedded, I ask the schema module for just that table's statements, the CREATE TABLE plus its CREATE INDEX lines, and run them.

If nothing comes back, the table is not ours and the old column-based creation stays. Afterwards I compare the created table's columnNames with the source columns case-insensitively and ALTER TABLE ADD COLUMN for each missing one, reusing the same def. Added columns then land after the usual ones. Tests should check that the schema of a round-tripped file equals a fresh file's, and that an added server column comes back last with its data while the index remains.